The JSON parser's test that large texts cost in proportion to their size is too heavy to run routinely, probably most of all in slow builds such as sanitizer runs. It builds a text of hundreds of thousands of lines and an object with a very long key over hundreds of thousands of values. I want it lighter while it still plainly fails if position counting or path keeping turns quadratic again.

Right now the test builds 300,000 lines of `"v",` between `[` and a final `7`. It checks that the last value's error position is line 300003, column 0, and that a stray token appended after a line break lands on line 300004. It then builds an object whose key is 500,000 `k`s, holding an array of 500,000 ones. The comment prices the old per-value full path at some 250 GB, which is the key length times the value count. Both sizes are far beyond what the regressions need. Quadratic work grows with the square of the size, so a smaller input still separates linear from quadratic behaviour clearly, and the sanitizer overhead on the linear path drops with it.

I'll cut the line count to 200,000 and both the key length and value count of the wide case to 200,000. The expected lines move with the count, keeping the same offsets: 200003 for the last value, still at column 0, and 200004 for the broken text. The comments need updating too. Two thirds of the old count means just under half the quadratic cost, so "minutes" becomes about a minute, and 200,000 squared bytes is some 40 GB, which is still impossible to allocate. I prefer shrinking the input over skipping the test in sanitizer builds or adding a time limit, because it keeps one behaviour everywhere and needs no build detection. The parse still has to succeed, and the positions still have to be exact at the new sizes.